Random single-row reads are slower than they need to be. When a lookup lands on a row page that has not been touched lately, the row's own memory is only requested after the page header has been fetched and checked. The aim is to overlap those two waits and cut read latency.

Today get_row_page takes the page, from row_reads_ when Kept or straight from TableData->GetPage otherwise, and then runs check_table_page_type on its header before returning. The caller, such as current_row, then goes to the slot. On a cold page, the header fetch and the row fetch happen one after the other. Callers like current_row already know the slot (Info.RecordID.PageItemNo) before asking for the page. So I'll add an optional Slot parameter that defaults to -1, leaving other callers unchanged, and prefetch the row's first and last bytes ahead of the header check. The row sits at SlotBitmapSize() plus Slot times FDiskRecordBufferSize.

The prefetch runs only for non-large-row tables and only when Slot is at least 0 and below FRecordsPerPage. That way an out-of-range or invalid slot never forms an address past the page. A prefetch is only a hint, so results stay the same. Tests should confirm that current_row still returns grrOK and grrError as before, including for free slots and slots out of range.